Help → About just opens the software's introduction page in the browser. It should instead show, inside the program, the version, the libraries used and their licences, and still give a link to the introduction page. That way users can find this offline.

Today the About command (N8) in the Help menu only hands the introduction page to the browser, and its status tip says so. I want a proper About window owned by the main window. The menu's status tip changes to describe the version, libraries, licences and the link. In the main window's header I forward-declare the new window class and keep a QPointer to it rather than a raw pointer. With the QPointer, a second click on About can raise the window that is already open instead of stacking copies. If the window is deleted when closed (probably via delete-on-close or a parent), the pointer drops to null by itself and the next click builds a fresh one, with no dangling pointer.

A plain member that is created once and hidden would also work, but it would keep the window alive for the whole session. The N8 handler, which lives in the help subsystem's folder, still needs rewriting to use the pointer. A test should check three things: one click shows the window, a second click leaves exactly one, and after it is closed a new click opens it again.